The help text for the dump command's --reverse flag says "run every pass backwards". That reads as if data were read or written in reverse byte order. It should say plainly that the passes start from the end of the range, so users can tell what the flag actually does.

Right now the --reverse flag on dumpCommand sets dump.reverse, and it is tied to rescueMap through needs(). Its description is only "with --rescue-map: run every pass backwards". The behaviour is fine; the wording is what goes wrong. "Backwards" is vague. A user could read it as reversing the data itself, not the order in which sectors are visited. The neighbouring options, --skip-size and the one about leaving failed reads untried, already spell out their effects in concrete terms. This one should match them.

I only change the help string. The flag name stays, the dump.reverse binding stays, and the needs(rescueMap) constraint stays, so scripts that use it are untouched. The new text says each pass runs the other way, copying from the end of the range. I should still check that the pass code really begins at the end of the range before I promise that in the help. A test, if any covers help output, should look for the new phrase and confirm that --reverse is still rejected without --rescue-map.